The package tests fail when they run against a package installed in a minimal image. Such images often tell dpkg to skip documentation, so the changelog, copyright and man page never reach the disk, and the checks that read them fail even though the .deb itself is fine. The checks that look at the package's own files should judge what the .deb ships, wherever the test runs. The checks that run the installed program should keep exercising the real installation, so that the tests still catch a broken install.

At present every file check goes through `path()`, which resolves against `root_`. In `initTestCase`, `root_` is the installed system when `installed_` is set. Otherwise the .deb is extracted into `tmp_.filePath("root")` with `dpkg -x` and `root_` points there. So in installed mode, `oneVersionEverywhere`, `metainfoAndManPage` and `desktopEntryAndIcon` read the changelog, metainfo, man page, copyright, desktop entry and icons from the live filesystem. That is where things go wrong. Many container images set dpkg path-exclude rules for documentation and man pages, so `usr/share/doc/kxr/changelog.gz`, `copyright` and `usr/share/man/man1/kxr.1.gz` can be missing even after a clean install. The test then blames the package for a choice the image made.

These checks are really about the content the package ships: that the changelog's first entry matches `dpkg-deb -f Version`, that appstreamcli and desktop-file-validate accept the files, that the man page renders without warnings, and that the icons have the right sizes. None of that depends on dpkg having placed the files. So I want a second, unconditional extraction of `deb_` into `tmp_.filePath("files")`, and a small helper, `packaged()`, that resolves paths inside that copy, mirroring `path()`. The extraction runs in both modes and is checked with its own `QCOMPARE(rc, 0)`. The existing check for the first extraction has to stay before it, because `rc` gets reused.

I could switch only the documentation paths, since those are what the images drop. But metainfo, the desktop entry and the icons are also checks of shipped content. Reading all of them from the same extracted copy keeps the rule simple: content checks read the .deb, and behaviour checks read the installation. The other obvious option is to skip a test when a file is absent. That would hide a package that really fails to ship the file, so I prefer always having the file available.

What must not move is the `--version` run against `path("usr/bin/kxr")`. That run is the point of installed mode, since it proves the program actually on the system reports the same version. The same goes for any other test that launches the binary or looks at how the install behaves; those stay on `path()`. The tests between the ones I am touching probably include such checks, and I should look through them to confirm each one keeps the right helper. When `installed_` is false, both extractions come from the same .deb, so the result is unchanged there apart from a second copy on disk under the temporary directory. That copy is cleaned up with `tmp_`.

One subtlety: the version is still taken from `deb_` via `dpkg-deb -f`, so in installed mode the test assumes the installed package and `deb_` are the same build. That assumption already exists and this change does not alter it. It does make the content checks depend on `deb_` being set in installed mode too. The `dpkg -x` into `files` needs it regardless, and the `QCOMPARE` will fail loudly if it is not set.

To verify, the suite should pass in an image that excludes `/usr/share/doc` and `/usr/share/man`. `oneVersionEverywhere` and `metainfoAndManPage` should then find the changelog, man page and copyright in the extracted tree, while the `--version` check still runs the installed binary. In a full image the outcome should be the same as before.